Today, when an import is checked (--check or --only-new on the command line, or the preview in the window), the file is read once for the check and read again for the writing. If the file changes in between, the rows written may not be the rows that were checked and shown. The file should be read only once, so the checked rows are exactly the rows imported.

Right now checkImportFile opens the sheet reader, collects the rows into an ImportCheck, sets error and failedRow if reading breaks off, and then runs the duplicate and register checks on those rows in the same function. The import then reopens the path through importIdentityList, so the rows are read a second time. My plan is to split the function in this header. One part does the reading and has no database dependency. A second part, taking the connection, checks the rows it is given. checkImportFile stays as a thin wrapper over the two, so callers that only want the report keep working.

I also want to keep the reader's own message in a new field, readError. The existing error string already has the row count and the localized wording built into it, and a writer that continues from an ImportCheck probably needs the raw reason to report where and why the file ended. Calls to checkRows should be skipped when there are no rows. The callers have to change too: the CLI import command and the window's importFile should pass the ImportCheck they already have into importRows, together with the path. A test should confirm that a file which breaks part way keeps the rows read before the break together with failedRow and readError, and that checkRows on those rows gives the same counts that checkImportFile used to give.